Every write re-parses the whole serialized file to refresh the in-memory list, which is wasteful for data files of several megabytes. The list must still match exactly what a reload of the file gives, after any write and after a status change, whatever text callers pass in.

Right now `write` serializes the rows, saves them and then sets `rows_` from `DataFile::parse(bytes)`. That keeps the list equal to a reload, but it parses the whole file back after every append, replace, delete or save. `setStatus` also stores `r.toRow()` directly, so until the next save the list can hold text the file cannot represent. My plan relies on one assumption: a row that came from a load already reads back unchanged. If so, only the row the caller brings in needs to go through the file format, by serializing and parsing that single row. That row is the appended one (index `count()` before the append) or index `k` for `replaceAt`. `saveAll` and `deleteAt` pass -1. `setStatus` uses the same single-row round trip, so all of this goes through `DataFile`'s rules and I don't write a second cleaner.

The tests have to pin that assumption down. The Cp1252 every-byte test should also reload the saved file and compare each row with the store's row, not only the bytes. A store test should feed in reserved characters, line breaks, TABs and characters outside the code page. After each kind of write, it should check that the list equals a freshly reopened store.